Renumbering paragraphs after a single add or delete is slower than it should be on large documents. Even when only a handful of paragraphs or grid rows are looked up, the helpers behind the pass first index the entire paragraph collection or the whole grid. The cost of a small edit should scale with the few items it touches, not with document size. Large passes must stay as fast as they are now.

The two lazy lookup helpers here both pay their full setup cost on the very first query. The paragraph helper, through `held`, sets `m_made` and walks all of `colParagraphs()` to fill `m_table` indexed by number, with a cutoff at `kLargest`. `FirstRows::of` likewise builds `m_rows` by walking the grid the first time a number within `kTabled` is asked for. That setup is good value when many numbers are queried. But a renumber after one add or delete probably asks for only a few, and then the full walk is most of the pass.

I don't want to drop the tables, because big passes need them. I also don't want callers to pass a size hint, since they can't really know how many lookups are coming. So I give each helper a small budget of direct lookups before it builds its table. For paragraphs, the first `kByID` (16) calls go straight to `colParagraphs().Find(paragraphIdOf(number))`, which probably costs far less than a full walk. For rows, the first `kByWalk` (4) calls just use `FindRowData`. The comment puts the row limit low because a single walk is cheaper than building the table with two walks, so the table pays off sooner. Each counter only increases while `m_made` is false. Once the budget is spent, the existing build runs unchanged, so the worst case is a few extra lookups.

Edge cases: a missing ID must give nullptr on both paths. I also want to check that `paragraphIdOf` round-trips with `NumberOfParagraphID` for every number the table accepts. Out-of-range numbers in `of` already go to `FindRowData` before the budget check, so they don't use it up. Tests should confirm that results match a direct lookup both before and after the threshold, including absent numbers and the lookup that triggers the build.